Clicking a sub-level gate in a level does nothing today. Players should be able to click such a gate and enter its inner level, which is created the first time it is needed. That way nested levels become reachable and playable from inside their parent level.

This interface is the level-side view of the game. It covers the open playlist's files, whether the official playlist is open, and run tracking. It has no way for a level object to ask the game to swap the current level. A gate click handled inside the level can't switch to an inner level itself, because the game owns the current level. So I need a virtual hook that takes the clicked Segment, with only a forward declaration of Segment next to Level. I'm giving it a default body that returns false, like officialPlaylistOpen, so other implementers and test doubles still compile and simply ignore the click.

The return value matters because of lifetime. If the game replaces the current level, the gate and the level that owned it may be destroyed. The caller must then stop handling the click at once and not touch either of them. I'll document that contract on the hook.

The real game implementation and the click handler still need to be written. A test should check three things. The first click creates the inner level. A second click reuses it. After a true return, nothing touches the freed gate.